A control whose caption carries a mnemonic marker, such as "&Importa", is exposed to assistive technology and automation under a name that still contains the "&". Its accessible name should be the caption as the user reads it, without the marker, so controls can be found by what they say.

Today `Named` sets the object name to the designer name. It sets the accessible name to the caption, or to the designer name when there is no caption. The caption goes in unchanged, so a mnemonic ampersand ends up in the accessible name. Screen readers then read it, and automation that looks up a control by its visible text fails. I only need to strip the marker where the accessible name is set. I leave the caption alone, because the widget's own text still needs the "&" for the shortcut. I copy the caption first, since `QString::remove` modifies the string it is called on and the caption is passed as const.

Removing every '&' also turns a literal "&&" into nothing rather than into one "&". That is probably fine as long as no caption uses an escaped ampersand, which still needs a quick check. The designer-name fallback is left as is. The header comment should say that the marker is dropped. A test should check that a control created with a caption like "&Importa" reports "Importa" as its accessible name, and that a control without a caption still reports its designer name.